Sets that lose their name to an earlier set in the scene registry are deleted. So is a scene that a widget reloads, once the widget loads again or goes away. Script globals can still name those sets and end up pointing at freed memory. Every set handed out should stay alive until the registry is cleared.

Today LayerSetRegistry::Insert returns false for a duplicate name, and the unique_ptr it was given simply dies, deleting the set. ReloadLayerSet hands its fresh set back to the widget, which holds it in _loadedScene. The next "Load" replaces it, and the widget's destructor frees it. But the script global has already been pointed at those sets, and scripts keep what they were handed. So a later SeaDo, or anything reading Sea.set, can touch a deleted set.

Ownership by the widget is the wrong lifetime. I'll give the registry an unlisted vector next to the map, plus a Keep that stores a set there and returns a raw pointer. Insert passes duplicates to Keep and still returns false. ReloadLayerSet keeps every set it reads and returns the last one, or null if the file has none. Clear empties both containers, and Size and Find still only count and look up listed sets. The widget drops _loadedScene and just stores the pointer.

A test should cover a few steps in order. Load "Sea", then load a missing name and check the scene is unchanged. Play the listed "Sea", load again, then destroy the widget. After all that, the script calls and the first loaded set should still read, and Find("Sea") should still return the original listed set.